The pose command's tests check that bone keys in a motion turn the bones they key and that runs repeat exactly, but nothing checks what a morph key does. A motion that keys only a bone morph should still move the bones named in that morph's offsets, scaled by the keyed weight, and their children should move with them. Without a test, a regression here would go unnoticed. Add coverage for this using a small model that has a pure-translation bone morph, and tidy the file's over-long lines while at it.

The existing tests run the tool's pose subcommand through popen, parse each bone's world matrix out of stdout with ParsePose, and compare against the model data or against a second run. MotionTurnsTheBonesItKeysAndRepeatsExactly uses a real VMD that keys bones. No test yet sends a morph key through the pose path. Bone morphs are the case where a morph changes the skeleton, so they are what this command's output can show.

I want a case whose expected result I can compute from the model file alone. The glasses model in the mmdagent-ex-example data has a bone morph (its name is given in the comment next to the byte string). I load the PMX with CPMXData, find that morph, and assert it is PMX_MORPH_BONE. For every offset I assert that rotation[3] equals 1.0f, meaning an identity rotation, so the morph is pure translation. If that holds, each bone's world position is its bind position plus the sum of the translation offsets on itself and all its ancestors, scaled by the weight. I gather the per-bone offsets into ownOffset, then for each bone I walk up the parent chain until the parent index drops below zero. That gives the expected shift, including how children are carried along.

Adding a VMD file to the test data just for this would be heavier than building one in the test. The format is simple. There is a 30-byte header string, a 20-byte model name, and a zero bone-key count. Then comes a morph count of one, a 15-byte null-padded morph name, frame 0, and a weight of 0.5f. Three zero counts follow for camera, light and shadow. I write it into a CTempFolder and pass that path. I pose at frame 1, which lies past the only key, so this also checks that the last key's value is held. The little-endian u32 writes through reinterpret_cast match the machines this runs on. The name is exactly the bytes the model uses, so no encoding conversion is involved.

The expected translation of matrix row 3 is (position + shift × weight) × kLoadScale. The comment describes the factor as 0.079, which is probably what kLoadScale holds. I use a tolerance of 2e-6, loose enough for float accumulation along the chain but tight enough to catch a missing weight or a missing parent contribution. I count bones with a nonzero x shift and require more than four of them. That guards against the morph turning out trivial, or the lookup quietly matching nothing, which would make every comparison pass against bind positions.

The test needs std::array and fixed-width integers, so the file includes <array> and <cstdint>. I also rewrap the lines that run over the column limit: the command string in RunPose, the one-line Quoted, and the arguments string in the motion test. The same wrapping applies to the long initializer in the bone morph offsets code elsewhere. None of this changes behaviour.

The test should pin down the following. Bone count in the output equals the model's bone count. Every bone's world position matches bind position plus weighted inherited translation, on all three axes. Enough bones actually move to show that the morph was applied. It should also report the bone name and axis on failure so any mismatch is easy to trace.